The nested struct in ShaderEngine that lists one program's name and its vertex, geometry and fragment source files is named as if it were a general program specification. It should be renamed so the name says what it holds, the stage sources linked into a program. Callers and tests should keep building and behaving as before.

Today ShaderEngine declares a nested ProgramSpec holding a program name plus the file names of its vertex, geometry and fragment stages, with geometry left empty when there is no geometry stage. programTable() returns a vector of these. The constructor takes one as its table, compiles every source file, then links each entry, choosing the two-stage or three-stage link depending on whether geometry is empty. The word "Spec" suggests more than the struct carries. It has no options and no uniforms, only the stage sources, so ProgramStages describes it better. I could have added an alias and kept the old name, but it is an internal nested type. A clean rename is simpler than carrying both names.

Everything that uses the type has to change together. That means the header declarations of programTable() and the constructor, their definitions and the static table, the link loop in the constructor, and the test that iterates programTable(). In the test I also rename the loop variable from spec to stages. Any other users of ShaderEngine::ProgramSpec still need a search. Behaviour stays the same. The existing test still checks 26 shaders, 15 programs, and that every table entry resolves through getProgram and programHandle.